The mail clients each carry their own copy of the same logic. SMTP maps socket and TLS failures and sets up certificate checking separately from the shared connection. The IMAP client repeats response handling and single-message fetching. Behaviour should stay the same, and IMAP, POP3 and SMTP should report an identical failure with identical text.

Today the shared connection turns socket errors into fixed texts in two anonymous helpers and configures TLS in a member function. SMTP keeps its own failureOf and configureTls with the same mapping. The two can drift apart, and the hub sorts failures by keyword. I am making socketFailure, which covers the handshake case through handshakeFailure, and a configureTls that takes the socket, host and extra CAs into free functions in the connection header. SMTP then calls them with its g_extraCa, and the connection gets a breakOff that records the error, ends the connection and throws.

In ImapClient I want the same kind of cleanup. The loop that reads answers while a tagged command runs is probably repeated in several places. I'm adding takeResponse: it puts the tagged completion for the given tag into the result and returns true, and it handles each untagged answer, then passes it to the sink or keeps it. fetchOne fetches items for one message by UID, falling back to its sequence number when there is no UID. Tests should pin down the same certificate texts from SMTP and IMAP (name mismatch, expired, untrusted), and the sequence-number fallback.